When a download's hand-over is replayed after a crash, nothing tells whether a file the journal noted is that download's own numbered copy, such as "name(3).ext". An unrelated file could be written over. We need a reliable answer to that.

ReservedPaths::numberedName builds "base(n).suffix" from a name and a number, but nothing goes the other way. The replay code cannot ask which n, if any, turns the download's name into the noted file's name. Guessing with string matching invites mistakes. I want the inverse to follow numberedName itself. So I build numberedName(name, 1), find where its "(1)." sits, take the fixed text before and after the digit, and check the candidate against that frame. I still need to look at whether the "(1)." lookup holds for names numberedName forms differently.

The digits must be positive and have no leading zero, so "(01)" and "(0)" give 0. As a last check, numberedName(name, n) must give back the exact candidate. Tests should cover the numbered copy, the plain name, non-digits, zero-padded numbers, and names in another folder or with another name.